On the secondary screens, the store reads the accounts page again every 15 seconds, and screens that wait on the service (sign-in, link offer, readiness) poll on their own. Each reading redraws the screen. Meanwhile the keyboard jumps from the control the user is on to the screen itself, which has no name, and then back. A screen reader announces this as a nameless object followed by the control, over and over, even when nothing has changed. I want three things. A reading that brings nothing new should leave the screen and the keyboard alone. A reading that changes the screen should move the keyboard at most once, straight to the control's counterpart, or to its neighbour if the control is gone. A field being typed in should keep the keyboard and its text.

Today `SecondaryFocusPlace::leave` records where the keyboard is and then calls `host->setFocus(Qt::OtherFocusReason)` right away, before the old drawing is torn down. `enter` later finds the recorded place in the new content and hands the keyboard to it. Its guard is `keyboardOf(host) != host`: if the host no longer holds the keyboard, it assumes the user went on and drops the place. So every redraw costs two focus changes, control to page and page to control. The page is a `NativePage`, which a screen reader can only announce as the screen itself. Since the page is read every 15 seconds, a user sitting on a row's ⋯ hears this constantly.

I don't want to stop parking the keyboard on the host altogether. When the old control is actually deleted, Qt would otherwise hand the keyboard to whatever comes next, such as the toolbar's Back. The better rule is to park only when it's needed. `leave` should just remember the focused widget as the holder. A separate `wait` step, run right before the old drawing goes, moves the keyboard to the host only if the holder still has it. `enter` then needs to accept either the host or that same holder as proof the user hasn't moved. It takes the list of widgets that are going, so it can tell whether the holder survives into the new drawing. If the holder survives, as a field being typed in does, the keyboard never moves at all. If the holder is going, it is held on the host only for the moment until the place shows. `takeOver` clears the holder, since it hands over between pages and parks on the host on purpose.

The other half is that a reading which changes nothing shouldn't rebuild anything. The test insists the control stays the same object and the keyboard doesn't move at all. That comparison of readings lives in the views and flows, probably outside this file, and each view still needs a look. The computers view test has to stop relying on `setState` with the identical state to force a redraw. Instead it switches the locale, so the redraw is real and visible through the join button's text.

Edge cases follow from this. When the changed reading removes the control's row, as with the readiness list losing `need:account`, the keyboard should land on the neighbour in one step, `need:git`'s prominent button. A field with typed text must keep both the keyboard and its text across a locale change. Screens with addresses need a change that alters another part: hiding emails touches the row `session:desk/h-2` or `computer:m1` while the keyboard sits elsewhere. For that, the fleet fixture gains an option for a session titled with an address, and the computers reading names a computer by an address.

The test will be table-driven over fleet, computers, kinds, sign-in, link offer, readiness and pasting. For each case it runs once with an identical reading and once with a changed one. The keyboard is reached with Tab and back, and every focus change the application reports is recorded. With nothing new, the widget must be the same and there must be no moves. With a change, there is at most one move, from the old control to the expected one, and never a move to a page or to nothing. The focus ring must show on the result. Readings come from shifting the page's clock and `readAt` by 15 000 ms, and from advancing the store's clock by each flow's poll or reload interval.

Finally, a test over the real accessibility bus checks what Orca would hear. It needs `AccessibilityDesktop` to register for focus events with the registry and collect them. Three identical readings must produce no focus events. Hiding addresses must produce at most one, named as the ⋯ of "Draft the release notes".